Message boxes are driven by a single integer that packs the button set and the icon together, and they return an integer answer as well. Callers and tests have to mask bits such as 0x0F and 0x70 to tell the parts apart. I want the buttons, the icon and the answer to be distinct, checked kinds, so that a caller cannot mix them up or pass a nonsense combination.

Right now DesktopPlatform::messageBox takes an int of flags. It picks the icon by switching on flags & 0x70 against the mb constants and picks the buttons by checking whether flags & 0x0F equals mb::YesNo. It also falls back to programTitle() when the title is empty, and it turns the QMessageBox result back into mb::Yes, mb::No or mb::Ok. The msgBox wrapper already fills in an empty title with programTitle() before it calls the platform, so that fallback is done twice. I am replacing the int with separate Buttons and Icon enums and returning an Answer. The switch on the icon then covers every value, None included, instead of relying on a default. The wrapper splits into msgBox, which is OK only, and askYesNo, so callers state their intent rather than build flags. The title check moves to that one layer only. The desktop box trusts the title it receives.

The ScriptedPlatform test double has to follow. I am moving it into the test support code under the testing namespace. It still records a summed flags number (through ui::flags) so that existing expectations like "16|Cinabrel|..." keep working. Its queued answers become ui::Answer. Tests that set answers to ui::mb::Yes or No, or that mask messages' flags with 0x0F, need updating. Every remaining caller of the old int API also needs a look. Tests should pin down that an OK-only box answers Ok, that an unanswered question records the prompt and answers No, and that the recorded flag numbers stay the same.